The job-start, page-start, page-end and job-end sequences can only be used by the filter's own main loop. They print straight to standard output, read the process-wide cancel flag, and the job-end step also flushes stdout and changes the SIGTERM handler. That makes them hard to drive from a job object or to check byte-for-byte in tests. They should write into whatever output the job provides and take the cancelled state from their caller. The bytes they produce, including the reset sent when a job is cancelled, must stay exactly the same.

Right now each framing function takes ZELP_Init_Setting by value. jobSetup, endPage and endJob each test the global Canceled, and outputCommand writes every byte with putchar. So these functions are tied to stdout and to the signal handler that sets the flag. endJob goes further: after its commands it calls fflush(stdout) and signal(SIGTERM, SIG_IGN). That is process-level housekeeping hidden inside what should just be a byte sequence. None of this can run inside a job that owns its own output, and a test cannot capture the bytes without taking over stdout.

My plan is to give each function a ZelpOutput& as the sink and pass settings by const reference. outputCommand then forwards to out.Put and skips zero-count commands. Those are the empty table entries tableEntry returns for out-of-range indexes such as -1. For cancellation I considered two options. One is passing a query callback so each function could poll. The other is passing a plain bool. I'll pass the bool, because the header says `canceled` is the state as the caller found it, and the caller, which is the job, is the one deciding when to sample the signal. ZelpPageSetup gets no flag at all, since the page start is always sent in full. That matches today, where it never looked at Canceled.

endJob keeps both of its behaviours. If cancelled, it emits only printerInitializeCommand (ESC @) to drop what the printer buffered, and now returns early rather than using an else. Otherwise it sends beeper, then the cash drawer when CashDrawer >= 4, then the job-end cut. jobSetup still sends the drawer only when CashDrawer <= 3. The comparisons stay exactly as they are. The fflush goes away because the output sink decides when bytes leave. The SIGTERM ignore moves to main, right after the job finishes, so it still happens once the printer bytes are out. I also drop the csignal and zelp_cancel.h includes here, since nothing in this file needs them.

Other code has to follow. The commands header changes outputCommand and the four declarations, and swaps cstdio for the output header. main no longer calls jobSetup or endJob directly. It builds the job I/O (a write-to-stdout sink that retries on EINTR, a cancel query reading Canceled, and a stderr message sink) and hands it to the raster job. The page loop probably calls endPage and ZelpPageSetup through the job now, and each call site needs checking to confirm it passes the cancelled state it saw. The test expectations can share per-command byte helpers rather than rebuilding the cut logic themselves.

Tests should pin down the exact bytes for each sequence across a range of option values. That includes -1 for missing options, which must contribute nothing. Job start should send the drawer only for values up to 3, and job end only for 4 and above. Both cut tables should be covered. A job cancelled before setup should produce no start bytes. A cancelled end should produce only the initialize command. Page start should be identical whether or not the job is cancelled.